When a cross-fade runs between two slides that are both put back from the previous frame, the export path needs the fade's two ends, meaning the frames at alpha 0 and at alpha 255. With those it can treat every frame of the fade as a mix of the ends and skip rendering them. Today the alpha filter has no way to learn whether each slide was restored or freshly drawn, so it cannot tell when a fade is still and its ends are safe to read back and reuse.

At present RenderSlide and DrawSlideDirect both return void. Each one builds a snapshot key. If a surface or current target exists and fSnapshots.Restore succeeds, it returns early. Otherwise it draws through the callback and keeps the result. The caller cannot see which branch ran. A fade is only the plain mix of two fixed images when both slides came from snapshots, because a freshly drawn slide might have changed since the last frame.

My fix is to have both functions return bool, true exactly when the slide was put back. The successful Restore path returns true. In RenderSlide, a failed Render returns false, and a completed draw-and-keep also returns false. DrawSlideDirect returns false after calling draw(). I prefer this to asking fSnapshots afterwards. The restore result is known right at that point, and a separate query could disagree when there is no surface. With a null surface or a null current target the result is simply false, which is the conservative answer. The header comments need a line saying what true means.

Callers now have to use the result. The alpha filter should treat the fade as still only when both slides were kept and the fade ends are wanted. In that case it reads the From and To ends once per key, then reports each frame as a mix at its alpha. Existing callers that ignore the return value still compile. A test should check three things: the ends read back equal the alpha-0 and alpha-255 frames, every still frame matches their mix within rounding, and a frame with a freshly drawn slide is not reported as a mix.